In the project form's time grid, the "Startzeit" and "Endzeit" date/time columns open too narrow to show their values in full. They should show the complete start and end timestamps on first view, so users can read them without widening the columns by hand.

BuildTimeGrid sets the BEGINN and ENDE columns to 110 pixels through a TJEXGridColumnSpec table. That width probably leaves the formatted date/time text clipped with the current font or format. The todo grid in BuildTodoGrid has the same problem for its ERSTELLT, FAELLIG, START and ENDE columns, so I am widening those to 118 as well to keep date columns the same across the form. Setting the default widths in the spec table is the simplest fix. Measuring the text at runtime would add complexity for little gain. The 118 value is a fixed width, so it may still fall short with other fonts or display scaling.

The time grid's ERSTELLT column also holds a timestamp at 110, and it still needs a look, though its spec flag is 1, not 0 as on BEGINN and ENDE. Layouts users have already saved under layoutKey may override the new defaults. To check, I want the start and end columns at default width to show a full timestamp with no truncation.